Opening the site in a browser can hang the program when the desktop's xdg-settings or xdg-mime query never finishes. The launch also fails outright when those tools give no answer. The browser started this way should also stay independent of our process: it should inherit none of our descriptors and should not share our session. Opening a page should always come back promptly and find some browser when one is installed.

Today FirstLineOf spawns the query and does blocking reads until EOF, then calls waitpid once. A query that stalls blocks the caller for good. So does a helper that forks and keeps stdout open. A signal landing mid-wait also cuts the wait short. The fix is for the launcher to take a query time-out, defaulting to five seconds, and hand it to FirstLineOf. FirstLineOf then polls against a deadline and kills the child with SIGKILL when the deadline passes. It also retries on EINTR and reaps the child in a loop. The child's stdin goes to /dev/null, so a query can never wait on our input. I keep the time-out as a constructor argument instead of a constant, so tests can pass a short one.

Lookup gains fallbacks. After the http handler it tries https, then x-www-browser, chromium, firefox-esr and firefox on PATH. text/html is still never asked. The browser should be started in a session of its own, probably through a spawn attribute; that still needs checking in Open. The termination socketpair must become close-on-exec so the browser does not inherit it, and non-blocking so a burst of signals cannot block its handler. Tests use a fake desktop whose programs record their descriptors and whether they lead a session. They should pin down that only the inherited descriptors reach the browser, and that the browser leads its own session.